Two test files each define their own identical helper for building a `TColumnValue` cell from family, qualifier and value. These copies can drift apart, so I want a single shared version that both files use.

The record-reading tests also lack a case showing that `TIncrement` and `TAppend` read the same field id differently. Field 3 is not a field of `TIncrement`, so it should be skipped there. In `TAppend` it is the attribute map, so it should be read there.

Both test files define `Cell(f, q, v)` the same way. Each version makes a shared `TColumnValue` and moves the three strings into `Family`, `Qualifier` and `Value`. Rather than keep two copies in separate anonymous namespaces, I'll have both files pull `Cell` from the `testing` namespace with a using-declaration, next to `Decode`, `Encode` and the others. The helper then has to exist once in the common testing support code with the same signature and behaviour. That still needs a look to be sure no other file defines its own `Cell`, which would now be ambiguous or shadowed. Call sites in both files should stay unchanged.

In the `UnknownIdsAreSkippedWhole` test I want one more case. It feeds the same bytes to two record types whose field 3 means different things. The input is field 1 as the string "r", field 2 as an empty list of structs, field 3 as a string-to-string map with one entry "k" to "v", then stop. For `TIncrement`, the test asserts that `Decode` returns false and that attributes stay unset. This proves the whole map is skipped and the empty list is consumed correctly, not mistaken for something else. For `TAppend`, the test asserts that `Decode` returns false, that attributes are set, and that looking up "k" gives "v". Using one input for both pins down that field-id dispatch is per type, not shared.